Writing an EPS drawing today goes straight into the final file. If the disk fills, the user stops the render, or memory runs out part way, the user is left with a half-written or cut-short EPS under the real name, and any good older file of that name is already destroyed. Failed writes are also not always reported to the console. What I want is this: a failed or interrupted write leaves no partial drawing and no leftover scratch file, keeps the older file intact, and prints "Cannot write <name>". A device or folder that has the target name must never be replaced.

Right now WriteEpsFile opens the final file name, writes the header, body and trailer, and returns whatever Close reports. A memory failure only cuts the body short. The trailer is still written and the call can still look successful. The old test pointed the name at /dev/full, which only checks that some failure is returned and that /dev/full still exists. It says nothing else about what stays on disk. I plan to write to a temporary name next to the target, the final name with ".part" added. Only when Close succeeds, no memory error is flagged and the page was not aborted do I rename it into place. Otherwise I delete the part file. The rename goes through a new host entry. On the host side it refuses to replace anything that is not a regular file, so /dev/full or a folder is never replaced.

Because of that refusal, the /dev/full test no longer fits. To make the writes fail partway through, I lower RLIMIT_FSIZE to a soft limit of 200 bytes and ignore SIGXFSZ so that exceeding it makes write return an error and does not kill the process. The test must restore both the limit and the signal handler before any assertion runs. Otherwise a failing assertion could leave the rest of the test binary under the tiny limit.

The tests should pin these things down. After a failed write, neither full.eps nor full.eps.part exists, and the console contains "Cannot write " followed by the path. A second test makes a folder with the target name and checks that the write fails, the folder is still a directory, and no part file is left behind. The body tests elsewhere also need updating: a memory failure now keeps the old file byte for byte, and no allocation failure may leave a .part file.